Standing at the Blackjack table between hands is counted as a hand. The house's last cards stay on the table after a settlement, so pressing stop with no cards dealt compares them with an empty hand, records a loss and takes the bet. Standing must do nothing unless the player holds cards.

The table also watches its state on a fast clock, even when idle, to redraw and to settle an exact 21 or a bust. It should react as soon as the record changes and otherwise do nothing.

Each visit must start with the money at zero and keep the win, loss, bust and 21 counts.

Today stand() clears handled21 and handledBust, computes both totals, calls clearPlayer and compares. It never checks whether a hand is in play. After a settlement the player's side is cleared, but house and housePictures keep the last three cards. A stand at that moment compares an empty player total of 0 with a real house total. It moves wins or losses and money by the bet, and resets the two handled flags as a side effect. The cause is the missing guard, not the comparison. So I want a small predicate, canStand, that is true whenever step is not NoHand. stand() returns Outcome::None at once when the predicate is false and touches nothing. The screen can use the same predicate later if it needs one.

The step field and the two flags are plain ints. That is why a test helper can write int(player.size()) - 1 and get -1 for an empty hand, an invalid step that nothing catches. I am making HandStep an enum class and the flags bools. The compiler then rejects arithmetic on steps, and a flag can no longer hold anything other than set or not set. nextCardSlot takes a HandStep, and its switch names FiveCards explicitly instead of using a default. That way a new enumerator would be warned about rather than silently mapped to -1. Every int(...) comparison in the tests becomes a HandStep comparison. Checks such as handled21 + handledBust == 1 become "exactly one of the two is set", written as handled21 != handledBust. The test helper hand() indexes a table by the card count, so zero or one card gives NoHand, two to five cards give the matching step, and the empty-hand case becomes expressible.

The clock is Timer1 on the table screen. Its requested interval is 3, its effective interval is 10, and it runs even on an idle table. I considered only stopping it when no hand is in play. But the bet dialog also changes the record, so a plain signal is simpler and immediate. A TableNotifier QObject with a changed() signal, a process-wide tableNotifier() and a tableChanged() helper keeps the rule functions free of Qt. Whoever changes blackjack() through those rules calls tableChanged() afterwards. The header needs QObject and Q_OBJECT for this. The screen's wiring, removing Timer1 and connecting it to the signal, still needs to be done in the screen code, along with the bet dialog's call.

The header already promises that money starts again at 0 on every visit while the counts go on. I am putting that in startVisit, which resets money only. The bet stays, because it is kept from hand to hand until a new one is taken. The chooser or screen probably needs to call it on entry, and that wiring needs a look.

For edge cases: one card alone makes no step, so canStand is false with a single card, which matches givePlayerCard. A second stand right after a counted one finds NoHand and returns None. Negative money before a visit must come back to exactly 0.

The tests should pin these down. A stand between hands returns None and leaves money, wins, losses, the handled flag and the house cards exactly as they were. For two through five cards a stand counts, and an immediate second stand does not. startVisit zeroes money, keeps every count and the bet, and the status text then reads "Dinheiro: €$ 0,00". The notifier fires once per tableChanged() and stops after disconnect. The screen test drops its assertions on the Timer1 intervals.